CSampleRouterConfig still registers its meta class by hand. The header declares the class id, GetMetaClassStatic and the GetMetaClass override itself, and the source builds the class with BuildPlatformMetaClass and forces registration through a static flag. Other kelvane classes now use the shared table-driven meta class definitions. This class should follow that pattern too, keeping its class id, name, base class and RouterState property with its PROTOCOL_DOWN default.

Right now the header makes CLASS_ID public as 0x07001000 and declares GetMetaClassStatic and a GetMetaClass override. It pulls in framework/PlatformMeta.h and marks the protected constructor with ZEL_PLATFORM_CREATABLE. The source builds the meta class with create and destroy callbacks and a U8 RouterState property whose default is PROTOCOL_DOWN, and a static bool forces registration. I want the kelvane macro pair instead. KELVANE_DECLARE_META_CLASS_WITH_ID(0x07001000, SampleRouterConfig) goes in the class body and KELVANE_DEFINE_META_CLASS goes in the source, taking a ClassDef that names CRouterConfig's META_NAME as the base class. I'll probably also give the class a defaulted protected virtual destructor so it is destroyed only through the framework.

The RouterState row now carries its default as the text "PROTOCOL_DOWN", so it has to point at CRouterConfig's EnumProtoState as the enum it belongs to, and CRouterConfig has to be listed as an enum owner. PROP_ROUTER_STATE still derives from CLASS_ID, so I need to check that the macro defines CLASS_ID before that constant and leaves the members after it public. A test should pin down that the class id, name, base, and the default router state of a new object all stay the same, and that the class can still be created.